A run that writes many files currently pays for a separate disc flush on every single file, because each write is placed and flushed on its own. That makes large runs slow. On POSIX, a run should be able to stage all of its files, put them in place, and make them durable with one flush at the end.

Today PosixFiles::WriteFileFrom does everything in one step. It writes to a scratch file in the target's folder and flushes it. It then renames the scratch file over the target and flushes the folder. When there are thousands of files, that means thousands of fsyncs. The base interface is gaining staged-write hooks, so PosixFiles should override them. StagesWrites returns true. StageFile writes an unflushed scratch file. PlaceStagedFile renames the scratch file into place. SyncFileSystems calls syncfs once per device and skips folders that share a dev_t.

I don't want to duplicate the scratch logic: the umask-derived mode, the lstat check for links, the sweep of stale scratch files, and the O_EXCL retry loop. So I'm pulling it out into a private ScratchWritten helper. It takes a flush flag and hands the absolute folder back through a reference parameter, because WriteFileFrom still needs that folder to flush the parent. PlaceStagedFile has to do its own lstat first and refuse any name that isn't an ordinary file, just as WriteFile does, because the target may have changed since staging. Tests should check that a symlink target is refused at placement, that a file's existing mode carries over, and that when several folders share one file system it is synced only once.